On Linux, file names given on the command line, including the temporary directory, are first converted to GBK. A name that GBK cannot represent breaks the run or spills to the wrong place. Paths should be used exactly as the system gives them, and converted only when they appear in messages.

Today `placeOf` has two branches. When `request.temporaryFolder` is set, it treats that value as GBK: `shownFolder` is the raw value, and `folder` goes through `platform::nativePath`, with an empty string taken in its place if the conversion fails. When `temporaryFolder` is unset, `folder` comes from `TMPDIR` or falls back to "/tmp", and `shownFolder` comes from `utf8ToGbk` with the raw bytes as fallback. Now that the argument parsing keeps `--temporary-directory` as the system's own bytes, the first branch would convert bytes that were never GBK.

Both sources are now the same kind of bytes, so I can collapse them into one chain: the request's folder, else a non-empty `TMPDIR`, else "/tmp". Then `platform::pathInMessage` derives `shownFolder`, the same helper the message code elsewhere now uses, rather than a local `utf8ToGbk` fallback. This also removes the silent empty folder when conversion fails. Tests should cover a temporary directory whose name has characters outside GBK: it should spill there and show readably. They should also check that an empty `TMPDIR` still falls back to "/tmp".